The main window has no way to mark tiles yet. Users cannot pick the marking tool and click or drag over tiles, so its pop-up menu never appears. They cannot recolour marks through "Изменить цвет" or assign a texture. "Проверить половинки" does nothing, so cut tiles whose other half was never matched stay hidden among the rest.

The window should support the marking tool, including its pop-up menu and a colour chooser that keeps the user's custom colours. While "Проверить половинки" is held down, unmatched cut tiles should be hatched and counted. The hatching should clear when the button comes back up.

Today the window has tool handlers for drawing, the start point, selection and border picking. Each goes through a prepare function that answers whether the tool may switch on or off. There is no marking tool, no menu for it, and nothing for setting colour, assigning a texture or checking halves. The marking work needs a handler for each mouse phase: press with its button, move with the shift state, and release with button and shift. It also needs a prepareMarking that matches the other tools and a flag, m_marking, so move and release only act while a marking press is held.

"Изменить цвет" needs a colour dialog, and a modal QColorDialog cannot be driven in a test. I want a replaceable std::function that takes the custom colours as text, one "ColorA=E5E5E5" line each, and returns an optional QRgb, with nullopt meaning cancelled. By default it is the Qt colour dialog. Passing text instead of QColorDialog state probably fits how the custom colours are already stored, but that still needs a look. Returning optional keeps cancellation separate from any real colour, including black.

The halves check toggles. Pressed, it finds cut tiles with no matching half and keeps them in m_unmatchedCuts by their place in laying order. paintUnmatchedCuts hatches them during painting. Released, the list clears and the hatching goes. Places in laying order go stale when the laying changes, so I store a generation number beside the list. If the project's laying generation has moved on, the list no longer applies, and painting should skip it or the check should recompute rather than hatch the wrong tiles. HatchedTileCount exposes the count for the status display and for tests.

Outside this header, the source file has to wire the actions and build ColourMenu. The marking tool also needs registering with the mouse tools. Tests should check several things. Cancelling the chooser leaves colours unchanged, and a chosen colour is applied. The chooser receives the custom colours in the line format. Toggling the check down gives the expected hatched count, and toggling it up gives zero. A release without a held press does nothing.